While a script is waiting in a menu, there is no interactive way to pick which save slot to write to or load from. Pressing F2 should open a slot screen where clicking an entry saves the game there. Pressing F3 should open a matching load screen, where the saved entry is listed and clicking it restores that save. This lets players manage several saves the way the game expects.

The existing menu tests drive the game headlessly through an input file of timed key, move and click events and then read back script globals. I need the same harness to cover the slot screens. The scenario runs like this. The start script sets value to 11 and calls save_point_title, so the save captures the state at that point. It then changes value to 22 and waits in an ifmenu. F2 at 300 ms opens the save screen, and the click at (100, 40) picks the first entry. F3 then opens the load screen, and the click at (100, 45) picks the same entry, which should now show the save.

Loading has to call $cb_prepare_restore, which bumps @ext_restored, and then resume from the save point. On that path the script records seen_value and restored and exits. The test pins several things down. A real file, R72SYS01.SAV, must appear in the --save-dir directory. The restore must happen exactly once. The restored value must be 11, not 22, which shows the state comes from the save point and not from the moment of the click. The coordinates assume the first entry sits around y 40–45, and that probably needs a check against the slot screen layout once I build it. The flow also needs key handling for F2 and F3 inside the menu wait, and slot rendering with hit testing.